The hands-free AT engine's line handling can only be reached through an actual read on its descriptor. A test cannot hand it a gateway reply and watch the service-level negotiation go on. One case should be pinned down: the call-hold query goes out only when both gateway and unit support three-way calling. The engine should accept received bytes directly, and it should behave the same way for live reads.

Today OnReadable reads into a buffer, calls Lost on failure, and otherwise feeds the bytes straight to m_reader. Each complete line goes to OnLine while m_fd is still open. Reading and parsing are fused, so negotiation can't be exercised without a real descriptor and real traffic. I'll move the feed into its own member that takes a string_view of bytes and have OnReadable call it after a successful read. The per-line m_fd >= 0 guard stays, so a test probably still needs an open descriptor such as a socket pair, or nothing reaches OnLine. The header needs the new declaration, probably public or test-reachable.

While in FinishServiceLevel I'll tidy the three-way-calling condition. The unit half tests a compile-time constant, HandsFreeAtEngine::kUnitFeatures, so I'll fold it into a namespace-scope constexpr bool with a comment. I'll also compare the gateway bit explicitly against zero. Naming kUnitFeatures from the anonymous namespace requires it to be accessible there, which still needs a look. Tests should feed a +BRSF reply with and without the gateway's three-way bit and check that AT+CHLD=? follows AT+CMER=3,0,0,1 only in the first case.